The sound output is a process-wide global today. Tests, benchmarks and the game each install a speaker and have to remember to clear it again afterwards. I want each caller to hand over the speaker it means to use, so a leftover or missing global can no longer leak sound between tests or silence a run.

Right now the Tap in the broken-sounds test registers itself with SetWaveOutput in its constructor and clears it in its destructor. PlayWave then sends sound to whatever CurrentWaveOutput holds. The live-sound test clears the global in cleanup, and the benchmark sets and unsets it around its measurements. That is hidden coupling. A test that forgets to reset leaves a dangling pointer behind, and nothing states which speaker the game is really using. Once PlayWave takes a WaveOutput& directly, the global setter and getter can go away entirely.

For this test file, Tap becomes a plain decorator, and PlayShortGame takes the tap as its speaker. PlayShortGame also now reports whether the window was unloaded, so it no longer relies on the global LoadedForm1 helper. The test should still pin down the same things: the game reaches Level 2 and ends crashed, the window unloads at the end, every expected sound was asked for through the tap, and Source resolves only when game data is present.